The bus fault tests are not laid out the way the project's formatter would lay them out. Some entries in the fault case tables are split by hand across more lines than they need. Others break at places the formatter would not choose. A lambda and a printf call in the sweep test are wrapped in the same uneven way. Running the formatter over these files therefore produces churn that has nothing to do with any real edit, and that makes future reviews noisier. The test files should match the formatter's output exactly, with no change in behaviour.

The case table in TEST(DisplayBus, TransactionsAgainstTheBusModelWithEachFault) mixes two layouts. Most rows sit on one or two lines, but the two clock stretch rows, "every clock stretched 20 us" and "one clock stretched 120 us", spread their fields over several lines. The "counter frozen" and "counter wraps during the transfer" rows wrap at points that a column limit of about 120 does not call for. The sweep file has the same kind of drift. Its "Stretch" fault_kind entry breaks in the wrong place, the `settled` lambda is squeezed into a ternary that spans lines, and the summary printf breaks its argument list before `kind.name`. The likely cause is that these lines were typed or edited by hand without running clang-format.

I only want to reformat, not restructure. I could turn the table rows into helper factories or named fault structs so they are shorter, but that changes how the tests read and is out of scope. So every string, the lambda bodies, the stretch arguments (20, 0), (120, 1) and (200, 1), the `0xFFFF - 100` count and the expected SI_* codes for both columns stay the same. The only things that move are line breaks and indentation. The `settled` lambda's return statement moves onto its own line inside the braces, with the same condition.

There is nothing new for a test to check, because behaviour does not change. The check is that the existing tests compile and pass as before, and that running the formatter over the tree afterwards changes nothing in these files.